Running the formatter over the write tests and the write-range table wrecks the hand-aligned tables. The case table in the out-of-range write test gets reflowed. The data type table loses its columns of per-row comments. Meanwhile a few ordinary statements are still wrapped at a narrower width than the formatter now wants. The aim is for the code to match the formatter's output while keeping the deliberately laid-out tables readable.

The test that checks a value beyond its type's range is refused and not sent has a large `cases` array. The entries are packed two per line, pairing related types and values so they read as a grid. A formatter pass would repack that array, as it would the `kRanges` array, whose rows are grouped by data type number with aligned comments. Rewriting these tables to suit the formatter would lose the layout that makes them checkable against the data type table in the docs. So I fence each of them with clang-format off/on markers, which keeps the grid as it is. Inside `kRanges` I narrow the comment column. I also drop the trailing number comments on the last few entries, 30 to 35, because each of those rows but the last is one distinct entry and the order follows from the rows above.

Outside the fenced regions I simply accept the formatter's layout. The `Write` call that picks between a NaN number and the case's text now fits on one line. The bridge test's case for a value beyond an UNSIGNED register also gets rewrapped: it is one struct initializer, and a column-aligned layout brings no benefit there. None of this changes behaviour. The tests should run the same cases and expect the same statuses as before, and a formatter check over these files should report nothing left to change.